The volume listing and the optical-drive code each have their own copy of two small helpers. One undoes the octal escapes in /proc/self/mountinfo fields, such as "\040" for a blank. The other looks up a device's udev label under /dev/disk/by-label and undoes its "\x20"-style escapes. The two copies are written differently and can drift apart, so a mount point or label with a blank or backslash could come out one way in the volume list and another way for discs. I want one implementation that both places use, with the volume list behaving as it does today.

In the volume code, Volumes() reads each mountinfo line and splits it on blanks. It finds the "-" separator and passes the mount point, filesystem type and source device through a file-local Unescape. Unescape turns a backslash followed by three octal digits into one byte, then decodes the result as UTF-8. For the name, a file-local LabelOf returns nothing unless the device starts with "/dev/". Otherwise it canonicalises the device, scans /dev/disk/by-label for a link that resolves to the same path, and decodes "\xNN" escapes in the link's name. If no label turns up, the mount point's last path component is used.

The optical-drive file already has UnescapeMountField and UdevLabelOf doing the same jobs, but they sit inside its anonymous namespace, next to Table() and MountPointOf(). That placement keeps the volume code from calling them.

I'll take those two functions out of the anonymous namespace and declare them in that file's header, with a short comment on each. Table() and MountPointOf() become private again in a fresh anonymous namespace after them. The volume file then drops Unescape and LabelOf and calls the shared pair. I need to check that it includes that header, or add the include. A new utility file holding only two functions seems like more than this needs, since the drive module already owns the code and its tests.

The catch is that UdevLabelOf does not check for a "/dev/" prefix the way LabelOf did; it canonicalises whatever it receives. Network sources like "server:/share" or "//host/share", and pseudo-filesystems like "proc", should not send us scanning the by-label directory. So I'll keep that guard at the call site and return an empty string for such sources, which leaves the mount-point fallback working as before. I also want to compare the shared unescape's bounds check with the local one's (`i + 3 < field.size()`). That way a backslash near the end of a field is handled the same as now, and a malformed escape is still copied through literally.

Tests on the volume side should use a mount table containing "\040" in a mount point and device, and check the decoded strings. A udev label containing "\x20" should come back as a blank in the volume name. A network mount should get its name from the mount point's folder, since no label lookup happens for it. The existing disc tests should keep passing, since moving the functions between namespaces does not change their bodies.